Rebuilding the search grid over a large base keeps the old grid alive while the new one is built. For a few moments two full grids are in memory, and on a big base that is enough to run out. Rebuilding, whether for a command's new cube size or when loading a new base, should use memory for only one grid at a time.

Right now `rebuildGrid(cubeSize)` asks `newGrid` for a fresh grid over `*baseCloud` and only then calls `freeHashGrid` on the old one. `on_cmdLoadBase_clicked` does the same: it builds `loadedGrid` first and frees the old grid only after swapping in the new base. That ordering keeps the window unchanged when building fails, but it doubles peak memory on exactly the bases where memory is tight. I can drop that guarantee because no command uses the grid without rebuilding it first. So I'll merge the two helpers into `rebuildGrid(base, cubeSize)`. It frees the grid, builds over the given base, and on failure shows the same Cube Size warning and leaves the window with no grid. Loading a base calls it on the loaded cloud before swapping. If that fails, the earlier base stays and the grid is gone. The autocorrect caller and any other caller pass `*baseCloud`. I still need to check every caller to confirm none reads `grid` without rebuilding it.

While I'm in the header, I'll move the memory-catching template into the source file and rename it `allocatePerPoint`, with its includes of <new> and <stdexcept>. Nothing outside the window calls it. The tests need to measure held bytes. On a big base, growth during a rebuild should stay under two grids. After a failed rebuild, everything except the grid should match the earlier snapshot.